When a run continues from a restart file, every output file of the earlier run is emptied and rewritten from the start, so the history up to the restart is lost. What is wanted is for such a run to carry on each existing output: logs grow at their end, tables keep their records up to the restart time and continue after them, and other files are written anew as before. Separately, the input sometimes has to be read without creating files or printing anything. Output files also need a way to be forced to disk, so the run can rely on them after a crash.

Today the channel layer truncates almost everything it writes. open_output uses mode "w" unless the status is append. A channel written with no file opened on it gets its default "fort.N" file, also opened with "w". The consoles always go to stdout and stderr. Every Output holds a live FILE*, and write_text, flush, flush_all and rewind all assume it is non-null. Nothing in this layer knows that a run may be continuing an earlier one, and nothing can stop a read of the input from creating files or printing.

The continuation needs a decision for each file, and only the caller knows what each file is. Files already carry an owner name through claim, so I'll keep that name on the Output and let the caller set a rule that maps an owner to one of three outcomes: anew, append, or records. The hard case is records. When the outputs are opened, and while the run writes its headers and initial state, the restart time is not known yet, so I can't tell how much of the old file to keep. A writer-side fix would mean teaching every writer to skip what it has already written. I'd rather have the channel hold the file: leave it untouched, keep file null so writes are dropped, and cut it later when the caller resumes with a function giving the bytes to keep for each owner and path. At resume, each held file is truncated with resize_file (only when keep is below the current size) and reopened for appending. Any file first opened after resume is cut at once. A new carry rule clears the old kept function, so a second continuation can't reuse stale lengths.

The opening logic has to move into one place, used by open_output, by the lazy default-file path in output(), and by resume. Carrying applies only when the file is a regular file that already exists. A missing file is written as in a fresh run. Opening with status append is already an append, so it doesn't take part. One subtlety: resume passes out->owner back in as the name, so I must copy the name into the Output before taking a view of it. The test uses an owner longer than any short-string buffer to catch a dangling view. For the default file, the owner comes from owners_ if the unit was claimed first.

A null file now means "held or discarded", so write_text returns early, flush and flush_all skip null files, and rewind must not freopen one. A discard mode at construction covers the trace-free reading: no file is opened, and the consoles get no stream. Carrying is skipped entirely in that mode.

For durability I'll add a sync of one unit: fflush, then fsync on its descriptor, throwing with strerror on failure. It does nothing for held files or the unowned consoles. The restart file writer probably wants this together with a directory sync after a rename, and that still needs a look on its side. A failed cut also throws, naming the path.

The tests should pin down the following. A held file keeps its bytes and drops what is written meanwhile. After resume it holds the kept prefix plus the new writes. A log is appended to, an anew file is emptied, and a new file is written normally. A unit claimed after resume is cut on its first write. holds reports correctly before and after resume, and the kept function is asked once per file in unit order with the right owner and name. In discard mode, no file appears and the consoles capture nothing.